The engine keeps the current level's pieces as separate loose members: a heap-owned map and memory map, plus monster, item and scenery lists. Code reaches into them from everywhere. Group them under a single level on the engine, so each level's state is handled as one whole. Callers such as the berry bush's fairy release must follow the new access path.

In the bush code, releaseFairy searches the columns from x - 3 to x + 3 for a Floor tile. It reads each tile through engine.levelMap, which is a pointer to a map the engine owns. Elsewhere that map is becoming a value held inside engine.level, together with the memory map, the monsters, the items and the scenery. Once that happens, the pointer dereference no longer compiles. The fix is to read engine.level.map.getTile directly. The search and the point where the fairy is added through engine.addMonster stay as they are, so the behaviour should not change.

The berryKinds table is aligned by hand in columns. I am wrapping it in clang-format off/on so the formatter leaves that layout alone, the same as the picture maps in the tests. Other callers of levelMap, memoryMap and monsters still need a look for the same rename. A bush test should still find the fairy on a floor tile next to the bush.